In scanned Chinese documents, a blurred decimal point between digits is often read as a full-width comma. A figure like 48.38 then comes out as ４８，３８, and 5.2% comes out as ５，２％. This corrupts amounts and percentages in the recognised text. The line reader should recognise such a comma as the number's decimal point and output a full-width full stop. Real groups of thousands must stay untouched. So must a comma that simply separates two numbers, and commas inside longer digit sequences.

ReadDecodedLine runs a series of clean-up passes over a decoded line: digits, strokes by word, full stops, corners in words, then quote and bracket matching. No pass looks at a "，" standing between digits, so a blurred decimal point keeps its comma reading. I want a pass placed right after ReadFullStops. It finds a "，" with a digit on each side, and each neighbour must be near. Near means the gap from one glyph's right edge to the next glyph's x is at most WordGap(lineHeight).

A comma that marks a group of thousands has exactly three digits after it. So I count the digits running on past the comma, joined by near gaps. I only rewrite the comma to "．" when that count is one or two. That count alone is not enough. In 1,2,345 the first comma has a single digit after it, but the number carries on through another comma. So I also reject the case where the digit run is followed closely by a point, a comma (IsPointOrComma) or "－". A full-width space between 12， and 34 stands as the comma's right neighbour, which is no digit, and the pair stays two numbers.

Ones are the tricky edge. A "１" read as an upright stroke is narrow, so its gaps look wider than a word gap even though it stands in a digit-wide cell. I add StrokeSlack for IsUprightStroke characters on each side of a gap. Without it, 412,111 set in narrow ones would count only one digit after the comma and be turned wrongly into a decimal point. The header needs the declaration, placed public or test-visible next to ReadFullStops. Tests should pin down each case above: two digits after the comma, one digit before a per cent sign, a thousands group followed by a point, a comma with a space after it, a number that goes on past its digits, and the ones spaced by cells.